When an online map tile download fails, is forbidden or is refused, the next paint immediately starts the download again. The failure never appears in the status, and a failing tile gets re-requested on every paint. The failure should show for at least one paint before the tile is tried again.

Right now, Collect sets tile.state from StateAfter(result) when a non-revalidating download finishes unsuccessfully. On the next paint, Ask sees kTileDownloadFailed, kTileForbidden or kTileRefused and calls StartDownload straight away. So the failed state lasts only until the very next Ask, which is probably why the status never reports it. It also matters more now that a Skipped version update with an outdated prefix comes back as Forbidden, because that result is meant to be retried with the new prefix.

I'll give OnlineTile a failedMark holding the paintMark_ of the paint that collected the failure. In that same branch of Collect, I set failedMark = paintMark_. Ask then starts a download for these three states only when failedMark differs from paintMark_. I prefer this to a timer or a retry count because it ties the pause to paints, which is what the status shows. Once the next paint advances paintMark_, the retry goes ahead. This assumes paintMark_ really does change per paint, and I still need to check that. The revalidating branch does not touch failedMark, since the cached picture stays drawn there.

A test should cover three things. Collecting a failed result and calling Ask within the same paint does not start a download. After the mark advances, it does. The failed state must be visible to the status during that paint.